The controls dialog tests have become longer than their content warrants. The fixture's helper methods for reading a shown binding, reading a key or pad slot's text, starting a key capture and choosing a pad entry each spread over several lines. A few checks stretch a simple two-way branch or a pair of related assertions over extra lines. I want the test file tightened so it reads quickly. The same tests should run, they should check exactly what they check today, and nothing outside the tests should change. This is part of a wider tidy-up of the test suites.

The test fixture constructs a ControlsDialog, shows it, and has small helpers. Shown indexes dialog->bindings() by the action. KeyText returns a key slot's text. PadText returns a pad slot's current text. StartWaiting clicks a key slot with the left button and returns the slot. ChoosePad sets a combo box to the index of a given name. Click performs a left mouse click. All of these are one-expression operations, but most take three or four lines, and StartWaiting calls QTest::mouseClick directly even though Click does the same thing.

I am folding the accessors onto single lines with short parameter names a and i. StartWaiting will go through Click and then return dialog->keySlot(a, i) again instead of keeping a local variable. That only works if keySlot returns the same widget on every call for a given action and index, and since the tests already depend on that, it looks fine. ChoosePad will call padSlot twice in the same way. I am moving Click above these two helpers so the fixture reads in dependency order. Nothing forces that move, but it helps the reader.

Two more changes sit in the test bodies. In the close-without-saving loop, the if/else that chooses between pressing Escape on the dialog and clicking Close becomes a ternary. Both branches return void, so the conditional expression is valid as a statement. The trade-off is that QVERIFY on the combined isVisible() && isModal() check for the opened controls dialog loses some precision: if it fails, the message no longer says which half was false. I accept that, because both conditions describe the same state of a dialog that has just opened.

There is nothing to add for testing. Every assertion and every expected value stays as it is, including the rejected result, the Space and x slot texts, and the file contents kept after closing. The test run should pass the same set of tests as before. Other test files are getting the same kind of compaction, but they do not change what this file depends on.